The directory server's address can include a folder, such as one ending in "/ip". Its address report and its e-mail redirect then arrive under that folder and go unanswered, because only the bare root paths are served. Both should also work beneath a single folder.

Today the host answers the address report only at exactly "/UpdateIP.asp" and the redirect only at "/". A directory server configured with a folder in its address sends "/ip/UpdateIP.asp?..." and "/ip?e=...", and neither route matches. I want both routes to accept an optional single path segment of letters, digits, underscore or hyphen. Allowing any depth would reach into other paths like "/kvweb/...". So the UpdateIP route takes an optional leading "/<folder>", and the root route accepts "/" or "/<folder>" with an optional trailing slash. The UpdateIP handler body stays the same. I also update the header comment so it documents the folder form.

The awkward case is a folder request with no "e". Bare "/" without "e" still has to redirect to the ads default page. A folder request without "e" should not be sent there, so it gets a 404. The test should report and then redirect under "/ip" and check the body and the Location header. It should also confirm that the root forms still behave as they do now.